When a FET timetable is imported, each activity is dropped into the schedule after a private clash test that only looks at whether the group, teacher and room cells are free. Sestavan's own hard rules are never checked. These include a subject twice on the same day for a group, a teacher's daily hour limit, and hours marked forbidden in the data. So an imported timetable can quietly break rules the program enforces on manual moves. The import should judge placements the way a manual move is judged, and the report should list every rule the result breaks.

Today `placeFetTimetable` finds the session ring for each FET activity and walks it. For every real session it computes the cells from `start` plus the session's offset and tests the group, teacher and room occupancy. It takes the replacement index (`groupR`, `teacherR`, `roomR`) when one is set, and it also rejects cells past `weekSlots()`. On any hit it records an omission under the placed-activities item and skips the activity. Otherwise it calls `placeRing`. This duplicates part of what the manual-move check already knows and misses everything else: the same-subject-per-day rule, teacher hours, and forbidden times. That is why a FET result that ignores those rules comes in without any warning.

I want to drop the hand-written loop and call `checkPlacement` on the ring at `start`, with an empty displaced list and the final flag false. I take that flag to mean "evaluate only, don't move anything", but I still need to confirm that in its definition. Reusing it keeps import and manual editing on one definition of a legal placement instead of two that drift apart. I read the result through `placement::bits` and `placement::count`. If anything would be displaced, or the bits say `DoesNotFit` or `FixedInWay`, the activity is still omitted with the same clash message as before. I expect `DoesNotFit` to cover the old week-end bound, but that needs a check against the function. Soft failures are different. `SameDay` and `TeacherHours` do not block placement, because FET's answer is the best we have. They go as separate omissions under a new report item for Sestavan rules the timetable breaks.

Forbidden hours are probably not part of the placement code. So after `placeRing` I walk the ring again and ask `unwantedMark` for each session with `line >= 0`, treating 'x' and 'z' as forbidden. This runs after placement, so it sees the final cells. It reports once per offending session, which means a multi-session activity can add several entries. I think that is acceptable and matches how the report counts.

Tests should pin down four cases. An activity landing on an occupied teacher or group cell is omitted and not placed. One that repeats a subject on a group's day is placed and produces the same-day fault. One that exceeds a teacher's daily maximum is placed and produces the teacher-hours fault. One placed on an hour marked forbidden is placed and produces the forbidden-hour fault. A clean import should still report every activity as exact, with no fault entries.